When the key ring is nearly full, a two-code key is cut in half. Examples are an extended key like F1, or the close-window pair. Its leading 0 gets queued while its second code is dropped, so the next key read is misread as the extended half. A key's codes should be queued whole or not at all.

Right now HandleEvent pushes each code of a key on its own. SDL_KEYDOWN loops state.keys.Push over the codes from KeyDownCodes, and SDL_QUIT and the window-close event each push 0 and then 107. Push apparently drops a code when the ring is full. So with one slot left, the 0 goes in and the scan code is lost. A reader then takes that dangling 0 as the prefix of whatever comes next. I want the ring to accept a group atomically. KeyRing::PushAll checks count + n against kKeyRingCapacity first and refuses the whole group if it won't fit. Making the callers check for free space themselves would repeat the bounds logic at three sites. The close pair moves into a constant array so both close paths can share the call.

The test fills the ring to capacity minus one. It then sends F1 and a window close, both of which must be dropped, and after them a single text character, which still fits. Draining should give the filler followed by 'y', with no stray 0.